The export and plot commands both accept --strike-step and --errors, but each parses them with its own copy of the same code and keeps its own copy of the same option fields. The two copies can drift apart, so the same option may be checked differently or reported with different wording depending on the command. Both commands should accept these options and reject bad values identically, from one place. Users should see no change in the option names, the accepted values, or the messages.

Right now export_options carries strike_step and an errors string, and take_argument has two option_value branches. One handles --strike-step by calling parse_strike_step. The other handles --errors, stores the value, and complains "--errors needs a file name" when the value is empty. The plot command's take_option holds a word-for-word copy of both branches over its own plot_options fields. Any future fix to one copy would have to be repeated by hand in the other.

I'll bundle the two fields into one shared_options member and write a single shared_option helper that parses both. The helper returns true when it has consumed the argument and leaves any problem in the out-parameter. Each command then falls through to it as the last alternative before "unknown option". That keeps each command's own options first and the unknown-option message unchanged. I considered putting the struct inside a common base struct, but a member is simpler and doesn't tie the two option structs together. After that, export_run reads options.shared.errors wherever it needs the errors file (for read_saved_errors and standard_output_clear_of_input), and the format writer gets options.shared.strike_step. Plot needs the same field renames where it reads saved errors and builds map_request.

The helper must still return true when option_value reports a problem, such as a missing value. If it doesn't, that problem would be replaced by the unknown-option message. Tests should pin both commands to the same outcomes: a bad strike step is rejected, an empty --errors gives the same message, a missing value keeps its original problem, and an unrelated flag still reports as unknown.